When the main window first appears, the fully transparent first frame lingers a timer tick before the fade-in shows anything. A control also takes focus on first activation and redraws its focus frame between the first frame and the fade. Both delay the visible start. The fade should begin with the first frame, and no control should be redrawn before the fade.

Today showEvent stops Timer1 and waits for afterFirstFrame. Only then does it start the timer, so the first fade step comes one full tick after the transparent frame is on screen. I'll call Timer1_Timer() directly in that callback, which gives alpha 10 at once, and start the timer only if FadeLevel is still below 255. The early return keeps the guard on FadeStep <= 0 or FadeLevel >= 255. Starting the timer with a zero first interval is the other option, but it still waits for the event loop. The direct call is deterministic.

For focus, I'll call setFocus() on the window itself so activation leaves no control focused; Tab should still reach the controls. Tests need to pin three things. The opacity must be exactly 0 before the first frame. Once the timer is active, fadeLevel must be 10. After activation the focus widget must be the form, and Tab must move focus into a child. The benchmark watchers should follow the window's opacityChanged signal, because the first step no longer comes from a timeout. Comments that say 50 steps of 5 ms need rewording: the first step now comes with the first frame, then 49 gaps of 5 ms follow.